In headless mode, a program that drains every waiting key also takes keys from later scripted input lines, because those lines become available as soon as the earlier one is read. Each line should appear only after the program has waited, so reading ahead cannot consume the next line early.

Right now, when the program reads the last key of one scripted line, platform::KeyPressed() already reports the next line's keys as waiting. A program that loops "while KeyPressed, ReadKey" to flush its buffer therefore swallows the following line before it ever asks for it. That breaks scripts that type an answer per prompt. The fix is to hold back the next line until the program yields through platform::Idle(), which is the point where a real user would be typing. Gating only on "line fully read" is not enough, and a timer would make runs nondeterministic. Idle is the natural signal that the program is waiting.

The existing test shows that KeyboardTail is stable across calls and advances by one after the next key arrives. That must keep holding after the change, so the typing should happen inside Idle. I'll extend the test so that after 'a' is read, KeyPressed() is false, then Idle() is called, and only then is 'b' pressed with the tail at first + 1. How the headless input feeder and Idle are wired together still needs a look.